The test command reports handlers inconsistently when a handler's TypeFilter or PriorityFilter is none. Today it prints "filtered out" only when the handler itself returns S_FALSE. A handler whose own rule handles the event differently can show as delivered or as accepted, not sent, even though a filter of none should reject everything. Every handler should be reported as filtered out in that case, and the help text should say that this applies to all handlers alike.

In CommandTest, after a handler's notify call succeeds, the code reads TypeFilter and PriorityFilter only inside the S_FALSE branch. It prints "filtered out" with the name of whichever filter is none. If the handler returns S_OK, the code never looks at the filters. It goes on to OwnRule and prints delivered or accepted, not sent. So the words a user sees depend on how each handler reacts to a zero filter, not on the filter itself. I want the rule to hold for every handler: a filter of none means filtered out, whatever the handler's own rule says.

My plan is to read both filters for every handler before the branch. The branch then fires on S_FALSE, on types == 0, or on priorities == 0. One existing case needs care: S_FALSE while both filters are nonzero. The old ternary would have named the PriorityFilter there, which is wrong. I will add a final fallback message, "by its filters". The getters' return values stay unchecked, as they are now. If a getter fails, its variable keeps the UNKNOWN default. Whether that default equals zero still needs a look, because if it does, a failed getter would read as "none". I also need to update the help text to match. A test should check that a handler returning S_OK with a filter of none prints filtered out with the right filter named, and that S_FALSE with nonzero filters prints "by its filters".